The file manager looks up a picture's edit record (rotation, scale, comment, modified state) by file name. A camera card can have two folders that both hold a picture with the same name. When that happens, edits and comments land on the wrong picture or get mixed up between the two. Changing volume also leaves records from the old card behind. Records should follow the exact list item, and switching cards should start clean.

Right now FindRecord and ChangeRecord take a name and return the first record whose name matches. ApplyComment, the lossy-transformation check and the receive path all match records against entries_ by name, but the first, second and last of those loop over every record rather than stop at the first match. With duplicate names across folders, the first match wins in FindRecord, so a rotation meant for the second picture goes to the first, while ApplyComment gives a comment to both. The records already carry an itemNumber, so I'll key everything on that. FindRecord(int) and ChangeRecord(int) take the place of the name versions. Callers convert a list index with index + 1, and the form asks for currentRow() + 1 instead of the item text.

Item numbers only mean something within one opened collection. So after ChangeVolume the records and the list must be dropped, just as DeletePictures already does. I'll move that clearing into a private forgetCollection() and call it from both places. Tests need to find records by name but now have to go through the item number, so a helper should assert that the name is unique. A test should put the same name in two folders and check that rotating or commenting one leaves the other alone. It should also check that after a volume change no records remain.